The options dialog model identifies its eight text fields and three check boxes by plain integers. Any int compiles where a field or box is meant, so a box index can be passed as a field index, or an out-of-range number can slip through, and the compiler says nothing. The wanted outcome is that fields and boxes become distinct, strongly typed identities. Passing the wrong kind, or a bare number, should fail to compile. Callers, the settings checks and the tests should all refer to fields and boxes by name. The rules' behaviour must not change.

Right now OptionsFields stores texts_ and checked_ in plain arrays indexed by int. setText, setChecked, changed, replaceForeignCharacters, vonBisRule, lowerBoundRule and upperBoundRule all take int parameters. The enums OptionsField and OptionsCheck are unscoped, with an int underlying type, so ofVon and ocAutoZoom convert to int silently. Nothing stops setChecked(ofXMin, ...) or text(ocKeepRatio), and nothing stops a loop counter from going past the end. The constructor fills texts_ with such a loop, running an int from 0 to OptionsFieldCount over DesignedFieldTexts.

I plan to make both enums scoped, as OptionsField::Von and OptionsCheck::AutoZoom. Scoped enums don't convert to int implicitly, which is exactly the check I want. The catch is that the arrays no longer accept them as subscripts. I could sprinkle static_cast at every index site, but that brings back the looseness I'm removing, and it is noisy. Instead I'll add a small keyed wrapper in the header, PerOption with PerField and PerCheck aliases. Its operator[] takes the enum and converts through one IndexOf. Then texts_[field] reads the same as before but accepts only an OptionsField. DesignedFieldTexts becomes a PerField as well, so it too is looked up by field, and that needs the double-brace initializer. For iteration I'll provide AllOptionsFields and AllOptionsChecks arrays, so the constructor loops over real fields and not over counters.

In this file the work is mostly mechanical. Every parameter type changes from int to the enum. The switch in changed uses the scoped case labels. The bound-rule calls pass pairs like OptionsField::XMin and OptionsField::XMax. In setChecked the AutoZoom comparison becomes a scoped one. onTextChanged is invoked with the field, so its std::function signature probably has to take OptionsField too; I need to check the header and every place that sets it. The subscripts end up with some stray parentheses around the key. They're harmless, and I'll leave them rather than widen the edit.

The enumerators lose their explicit values, but they keep their order, so Von is still 0 through Schrittweite at 7, and AutoZoom through KeepRatio are 0 to 2. That matters because DesignedFieldTexts, FieldKeys and the test's expected array rely on that positional order. The rules themselves stay as they are: the clamp to -20 and -1, the kIntMin and kIntMax guards, the foreign-character reset to "0", and the conversion error message text.

Other code has to follow. The analysis and plot checks build FieldProblem with a field and index FieldKeys, so FieldProblem's field member and FieldKeys probably become OptionsField-keyed too. The lambda in CheckPlotFields should take OptionsField arguments. Any dialog code that maps edit controls to indices by number will need IndexOf or a table keyed by field; that still needs a look across the project.

For tests, the designed-state test should iterate AllOptionsFields and AllOptionsChecks, comparing against the expected texts by IndexOf. That pins the order the designed texts depend on. The typing cases switch their partner and field members to OptionsField and should produce exactly the same results: xmin above xmax gives 9, von above bis copies bis, and so on. That shows behaviour is unchanged. A line such as setChecked(OptionsField::Von, true) should now be rejected by the compiler, though that is a compile-time fact rather than something a runtime test can assert.